The numeric entry limits live in a header that also holds the unit table. Sample-count and sample-time limits sit privately in a mode source file. Code that only needs a bound has to pull in unrelated declarations, or cannot reach the bound at all. All record limits should be available from one shared place, with the same values as today.

The header defines NumberLimits, a struct of minimum, maximum and decimals. It also holds the per-field constants: kDcLevelLimits, kGainLimits, kChannelUnitsPerVoltLimits, kDisplayUnitsPerVoltLimits, kUnitsOffsetLimits, kImpedanceLimits, kRelativeValueLimits and kCompareLimits. Next to these are kSmallestGain and kSmallestUnitsPerVolt. The same header keeps the unit table and includes device_record.h. In the mode source file, kMaxSampleCount, kMaxSampleTime, kSampleTimeFastCentre and kSampleTimeOther are file-local constexprs, so nothing else can reuse them. I'm moving all of these into a new model/record_limits.h and including it from both places.

This header includes the new one rather than dropping the names. That way every current user of this header still sees the limits without editing its includes. The values, decimals and comments must move exactly as they are. That includes the sign-keeping notes on the smallest gain and units-per-volt, and the TRANS/MOMENTAL notes on the sample times. I still need to check that no other file defines a clashing kMaxSampleCount or similar inside namespace kv. A test should pin a few values, such as kDcLevelLimits at -160 to 160 with 5 decimals and kMaxSampleCount at 30000, reached through the new header alone.